The comment in removeAllAttributes claims that a host-refused cut means "the whole removal then did not happen". The loop does not behave that way: it records the failure and carries on with the remaining names. The comment should describe what really happens so callers are not misled about partial removals. Two over-long readAttributeString calls should also be wrapped to match the project's formatting.

In removeAllAttributes, kInvalidParameter only means a name led nowhere. Any other failure from disconnectAttribute is a cut the host refused, and it is saved in hostFailure. The loop then appears to go on to the next name instead of stopping. So the comment's claim that the whole removal did not happen is wrong. The other cuts still reach the modifier, and the function only reports the failure. I am rewording the comment rather than changing the behaviour, because stopping at the first refusal would leave a removal half-queued anyway. removeAllChildren carries the same sentence around the same kind of loop, so it gets the same wording.

getAttributeName and getAttributeValue only need their long calls wrapped. Nothing about them changes. A test should make one disconnect fail with a host error and check two things: that the other attributes are still disconnected, and that the host failure comes back instead of kSuccess or kInvalidParameter.